Several benchmark sources each carry their own copy of a silent user-interface stub that drops messages and declines file dialogs. One copy differs only in answering yes to questions. The copies should become one shared definition, with that answer choosable, so they cannot drift apart.

In this credit-sequence benchmark, QuietUi is a local subclass of Ui. Its message does nothing, ask returns false, and both file choosers return nullopt. The same class appears in the database, text-import and record-operation benchmarks. The record-operation copy returns true from ask. I want one shared header instead of a second class for the "yes" case. The shared class takes the ask answer in its constructor and defaults to false. That keeps this file's behaviour unchanged: it only needs the include and can drop its local class. The record-operation session then declares its member with an explicit true. The shared class probably lives in velmora::bench. This file and the database benchmark already pull in that namespace. The text-import benchmark only uses velmora, so it has to write bench::QuietUi.

I am also giving each benchmark's kStudents constant a distinct name, such as kPlannedStudents, kCertifiedStudents and kPrintedStudents. Those constants sit in anonymous namespaces, so the renames probably matter only if the sources end up compiled together. Each must keep its value of 200. A check should confirm every benchmark still builds. It should also pin down that ask returns false here and true in the record-operation benchmark.